The analysis and helper headers (DBMS detection and escape rules, statement splitting, select-list parsing, filters, grid filling, operators, type classes, position lookups, condition rows) still mark their declarations with the library's export macro and pull in the generated export header. These functions are internal and are not meant to be a published binary interface, and the annotation is applied unevenly. The headers should declare these functions and types as plain internal declarations, with no dependency on the generated export header. Callers and tests should keep working, and their behaviour must not change.

In this header, each free function in namespace condora carries CONDORA_EXPORT, and the file includes condora_export.h before its analysis includes. That covers getDbKind, dbKindFromProperties, dbKindFromDbmsName, usesBackslashEscapes, backslashEscapesForDbmsName, usesLikeBackslashEscapes, likeBackslashEscapesForDbmsName, dbProductFromDbmsName, getDbProduct, escapeRulesOf and escapeRulesFromSetting. The macro marks symbols for export from a shared library. That only makes sense if these functions belong to an interface that outside code links against, and nothing in their doc comments suggests they do. They are analysis helpers inside the namespace.

The sibling headers show the same pattern. Functions like splitSql, cutStatement, parseSelectList, bindColumns, prepareFilters, fillGrid, operatorText, typeClassOf, positionFromText and catalogEntryFor are all annotated. So are the structs StatementPieces and ConditionRow, which use the struct-level form of the macro. The annotation is also uneven: in the select-list parser header, tableProbeSql has no macro while its neighbours do. The marking has clearly drifted. I read the need as being that these headers should no longer depend on the generated export header, probably because the code is now built and linked as an internal library rather than a shared one. I'll confirm that against the build setup before relying on it.

I can see two ways to do this. One is to keep the include and redefine the macro to nothing. That leaves dead noise in every declaration and keeps a dependency on a generated file. The other is to remove the macro and the include from every header that uses them. I'm taking the second because it makes the headers plain and removes the uneven export set entirely. It has to be done across every header that uses the macro at once, not just this one. Any header that keeps the include would still need the generated file to exist, and any leftover use of CONDORA_EXPORT would fail to compile if the macro is gone.

Some details need care. The removed include may have been supplying something else indirectly, so each header still needs everything it uses. This one relies on analysis/dbkind.h and analysis/queryrun.h for DbKind, DbProduct and EscapeRules. It also names QString and std::optional, so I should check that those reach it through its remaining includes. When the macro is dropped from multi-line declarations, I'll realign the continuation lines, for example escapeRulesFromSetting's default likeEscapes argument and bindColumns' withClause default. The default arguments themselves stay exactly as they are. The inline helpers, such as isTextClass and the constants like FillGridYieldRows, never had the macro and need nothing.

Beyond the headers, the build configuration is what probably generates condora_export.h, and it likely defines the export define for the library target. That needs a look, because if the library is still built shared on some platform, test executables would lose access to these symbols. I also need to search the whole project for any remaining CONDORA_EXPORT or condora_export.h references, including source files and any export header template.

Behaviour should not change, so the existing tests are the check. They need to build and link against these functions without the annotations: the DBMS-name classifiers (Oracle before server, then access or jet), escapeRulesFromSetting returning nullopt for unclear answers, cutStatement throwing for a statement without a top-level FROM, and positionFromText rounding half to even. A clean build of every target that includes these headers confirms that nothing still depends on the macro or the generated header.